When the report runs for all companies, receitas and despesas accounts are not reliably recognised as parent (group) accounts. They are styled as leaves and their amounts go into the totals, so sums count twice. A tree code should count as a parent when its account has children in its own company, in any company. Totals should also show the exactly rounded cent value.

Today qrsdReceitasBeforePrint and qrsdDespesasBeforePrint decide "pai" by calling TemFilhos with the row's CODCCCONTASFILHO and ValoresRelatorio.CodEmpresa, and also checking NIVEL below the maximum level. With all companies chosen, CodEmpresa is 0. Account ids also repeat across companies, so that call cannot say whether this tree code has children anywhere. Only one row per tree code prints, so the answer depends on which company's row comes first.

I'll put the test in a ContaPai helper declared in the header. It checks the level first. For a specific company it calls TemFilhos as now. For all companies it opens a new qContasArvore query with the CODARVORE and loops over each (account, company) pair, returning true on the first one that has children. qContasArvore needs its SQL, its connection in setHandle, and a member here. contasSql's ordering should also go past CodArvoreFormatado so the printed row is deterministic.

While there, I'll have numero(FixedMoney) round scaled units to cents half away from zero before converting to double. parenteses can then reuse it.

Tests should cover a tree code whose children exist only in a second company, the level cap, and negative half-cent rounding.